Opening a named pipe (FIFO) in the viewer fails today, because the existence check treats anything that is not a regular file as missing. FIFOs should open like files, while directories, devices and sockets stay refused, so that a device such as /dev/zero is never read.

Today FileExists asks std::filesystem::is_regular_file about the path's bytes. That follows symbolic links, so a link to a FIFO and a FIFO itself both count as missing, and a pipe cannot be opened at all. I want a single rule for "a kind of file the loaders read": a regular file or a FIFO. I will declare it next to FileExists as IsLoadableFileMode, taking a stat mode, so the loaders can probably apply the same rule to the mode they get when they open a file. Whether they already do this still needs a look. I could add is_fifo to the filesystem call instead, but a predicate on a raw mode serves both FileExists and the loaders. So FileExists becomes a ::stat call plus that predicate. It still follows links, a dangling link still counts as missing, and an empty name still returns false.

The edge cases matter in both directions. A FIFO whose writer never stops must not grow memory without end. It should stop at the text size limit with "Out of memory.", and the view should keep what it showed, both at the start and after a filter. A device like /dev/zero must fail at once with "Cannot open file "/dev/zero". Not a regular file." and exit status 2, with peak memory far below a full read. I will pin both down in tests: a mkfifo with an endless writer under a small SetTextSizeLimit, and a batch run on /dev/zero that checks getrusage.